The character test that decides which bytes stay unescaped when building file URIs for thumbnail paths is a long switch over individual punctuation characters. It is hard to read and to check against GLib's set. I want a compact form that keeps exactly the same behaviour.

KeptInUri returns true for ASCII letters, digits and a fixed set of marks, which are ! $ & ' ( ) * + , - . / : = @ _ ~. Every other byte, including anything above 127, is escaped as %XX. Today the marks are spread across a long switch. That makes it tedious to compare the set with what GLib keeps, and easy to drop a character unnoticed when editing. I plan to keep the range checks for letters and digits and move the marks into one constexpr std::string_view, searched with find, which needs the string_view include. A static array of 256 booleans is another option, but a string that reads like the set itself is easier to audit.

One edge case needs care. find with a NUL char must not match, so I guard c != 0 explicitly rather than rely on the literal not holding one. Casting bytes above 127 to char makes them negative where char is signed, and they still won't match any mark. A test should run through all 256 byte values and check that exactly the alphanumerics and those seventeen marks return true.